Asking for help on a single subcommand, such as "zvrctl panel --help" or "zvrctl table -h", does not show that command's help. Users have to read the whole usage text to find the few lines they need. Each command should answer --help or -h with only its own part of the usage text and exit successfully. An unknown command should still be refused as it is today.

Today main takes the first argument as the command and hands the rest, including any "--help", straight to that command's runner, such as zvrctl::runSend. Only the top-level case prints the usage, returning 2 when there are no arguments and 0 otherwise. I don't want to write a separate help text for every command, because it would drift from printUsage. So I'll print the full usage into a string and pick out the entries that begin with "  zvrctl " followed by the command. A match counts only if the line equals that head exactly or continues with a space, so "table" never matches a longer name that merely starts with it. Lines that follow an entry, still begin with two spaces and do not start another entry belong to it. A line without that indent ends the entry.

If nothing matches, I return an empty string and fall through to the normal dispatch. That way an unknown name like "tabel" still gets the usual refusal. I only look at the first argument after the command, so a later --help is left to the command's own parsing. Tests should cover three things. "panel --help" should contain its entry and its indented option lines but no "zvrctl send". "table -h" should not pick up panel. "tabel --help" should still exit with 2.